Loading a JPEG through JpegImage::Load or JpegImage::FromBytes gives only the image and its size. Any metadata the file carries, such as EXIF, XMP, Photoshop/IPTC resources or comments, is lost. To show or keep photo metadata, callers would have to read the file a second time themselves. Loading should be able to hand back those header markers in file order as an option, while decoding stays exactly as it is. The amount saved must be capped, so that a file made of little but markers cannot make a header read hold huge amounts of memory.

Today the JpegDecoder constructor takes a path or in-memory bytes, runs ReadHeaderBody, and keeps only width and height from jpeg_read_header. Load and FromBytes build a decoder, read the size and construct the image. libjpeg skips every APPn and COM marker it is not told to save, so the metadata is gone as soon as the header is read. The data needed is already passing through, and only needs keeping. Both entry points will take an optional MetadataMarkers pointer that defaults to null, and that pointer passes down to the private constructor.

The obvious route is jpeg_save_markers on APP1, APP13 and COM. It does not bound the total, though. Each saved marker can hold up to 65533 bytes, and nothing limits how many markers a file has, so a hostile header could make one read hold gigabytes. Instead I will install my own processor with jpeg_set_marker_processor. It reads the two length bytes and then the payload the way libjpeg's own save_marker would, and charges each marker its payload plus kSavedMarkerOverhead against a budget that starts at kMaxSavedMarkerBytes. A marker that does not fit is passed over with skip_input_data, just as libjpeg treats markers it does not save. A later, smaller marker can still fit. The data goes straight into a std::string in the caller's vector, so it outlives the libjpeg object and needs no copy out of libjpeg's pool.

The processor reaches its sink through cinfo->client_data. The sink is a small struct holding the markers pointer and the remaining budget, and it lives in the value-initialised Job. The budget is set in the constructor before Run(ReadHeaderBody). The sources I install never suspend, so a FALSE return from fill_input_buffer only needs passing back, not handling. Because a libjpeg error leaves by longjmp, the function must hold nothing with a destructor. The string being filled already sits in the sink's vector, and I work through a raw pointer to it.

There are a few edge cases. A length below 2 is bogus. I return TRUE and let libjpeg carry on, as it does itself. A length of exactly 2 saves an empty marker, which still costs the overhead. A marker's code comes from cinfo->unread_marker. Saved markers keep file order because each one is pushed back as it is read.

The header promises that `markers` is replaced on success and left alone on failure. So Load and FromBytes decode into a local vector and move it out only after the decoder has been constructed without throwing. When no pointer is given, no processor is installed and libjpeg behaves as before, so decoding is unchanged either way. The header also needs the new constants and the photo_metadata include for MetadataMarkers. Whatever reads the markers, probably ReadPhotoMetadata, still needs a look to confirm it accepts this shape.

Tests should pin down a few things. APP1, APP13 and COM markers come back in file order with their exact payloads, and other APPn markers do not. Load and FromBytes give the same result, and width, height and decoded pixels match a load without markers. Once the budget runs out, a marker that would overflow it is dropped while a later one that fits is kept. A file that fails to parse leaves a pre-filled vector untouched. A zero-length COM marker comes back as empty data.